When facts of an operation are due for practice, the level menu should offer a practice set. It should appear as a fourth button that falls in after the three level buttons and shows how many facts wait. Today it offers only the three levels, so players never reach the spaced practice they have built up.

Today Timer2Timer parks everything with HizayaGir, sets OnView to the level menu and starts DropInTimer. Timer3Timer then steps each level button down by DropInStep until all three sit at their LevelMenuTops. After that it just ticks idly. Nothing here decides whether practice is due. I call OfferPractice right after OnView is set, so PracticeOffered is known before the drop-in runs. HizayaGir already parks the practice button at LevelParkedTop, hides it and clears the flag, so every menu starts clean.

In Timer3Timer, once the level buttons have landed, I move the practice button the same way. It is shown, with the animation sound, when it leaves LevelParkedTop, and it stops at PracticeMenuTop. The check runs on every tick after the levels land, not once. That way a schedule that arrives late still brings the button in. A test should step the timer and check the button stays hidden without facts due. With facts due, it should end at PracticeMenuTop only after the levels are in place.